The fake ODBC driver fixture is written out twice, once in this file's OdbcFakeDriver and again as DriverManager in the driver-manager tests. The two copies are identical: the same scratch home, DSN registration and cleanup check. This is a maintenance hazard, because a fix to one copy can easily miss the other. The wanted outcome is a single shared definition that both test files use.

OdbcFakeDriver currently derives from kivtest::KivTest. In SetUp it creates a tmp directory under a TempDir home, points reqctx().nvhome at that home, makes a unique "kivfake" DSN, and registers it with OdbcConfig with KIV_FAKEODBC as the driver. In TearDown it checks that tmp is empty, reporting "scratch file left behind" if not, and then removes the DSN. The DriverManager fixture in the other test file repeats this word for word. I am moving the body into a FakeDriverTest class in a new tests/data/fakedriver.h, and both fixtures become empty subclasses of it. Keeping the local names means every TEST_F keeps its suite name, and tests that read home_ and dsn_ keep working as long as those members stay protected in the base.

The new header has to bring in the includes the fixture relies on: filesystem, odbcconfig.h and the test support header. The other file can then drop its own filesystem include and the fs alias. This file still includes odbcconfig.h, probably because other tests in it use it. Behaviour must not change. The existing tests, such as ColumnWhoseDescriptionFailsKeepsItsPlace, should pass unchanged, and the leftover-scratch check has to keep firing.